The segment inspector in the desktop main window looks usable, but most of its controls have no effect. Typing a geometry value or dragging one live does nothing. Rotate, flip, crop, font selection, text alignment and the finish request do nothing either. The inspector's embedded popups (transparency, volume, speed, border, stroke border, round corner, shadow, colors, chroma key, text size, text background) are never wired to anything, so moving their sliders or picking colours is silently ignored. The inspector should drive the edited segment the same way the rest of the editing UI does, so users can edit from one panel.

At the moment `DesktopMainWindow` accepts several inspector requests and drops them. `segmentInspectorWidget_onDidFinish`, `_onSelectFont`, `_onSetTextAlignment`, `_onCropAction`, the rotate and flip actions, the five `_onSetGeometry*` handlers, the five `_onUpdateGeometry*` handlers, and the before/after update-geometry hooks all have empty bodies. The comment above them says why: those requests land before their commands exist in the window. `_connectSegmentInspector` wires the transition, key and done signals, but it never connects the inspector's `setConnectionsFor...` signals. Any popup the inspector builds therefore stays unconnected.

The editing machinery these handlers need is now being declared in the header. That covers the geometry helpers, from `_segmentEditingSetGeometryX` through `_segmentEditingAfterUpdateGeometry`, and the popup value slots such as `sliderColorPopup_onValueChanged`. So the fix here is mostly forwarding. Each set-geometry handler passes its value to the matching `_segmentEditingSetGeometry*` method. Each update handler goes to `_segmentEditingUpdateGeometry*`. The before hook must hand its reference parameters through unchanged, because the inspector expects `translation`, `scale` and `rotation` to be filled in. The after hook passes its values by value. Text alignment forwards its int to `_segmentEditingSetTextAlignment`. I prefer thin forwarders over putting logic in these slots. The same geometry code also serves the transform overlay, and it should stay in one place.

The simple actions (finish, select font, crop, rotate clockwise and counter-clockwise, flip horizontal and vertical) each map to an existing segment command through `_segmentCommand(nullptr, id)`. The ids are 10001, 10016, 10024, 10006, 10007, 10008 and 10009. I could write a dedicated method for each action. Routing through `_segmentCommand` keeps menu, shortcut and inspector on one path, so undo and enablement behave the same whichever one the user triggers. Passing `nullptr` as the sender is probably what tells `_segmentCommand` the request did not come from a menu action. That still needs a look in its implementation, along with a check that each of these ids maps to the intended command.

For the popups I connect each of the eleven `setConnectionsFor...PopupXxxWidget` signals to a matching `_segmentEditingSetConnectionsFor...` handler in the window. The inspector creates its popups lazily and emits a signal at creation time, so wiring at that moment is the only hook available. Connecting the popup value signals directly in `_connectSegmentInspector` won't work because the popups don't exist yet. Those handlers take concrete popup types, so the popup headers must be included here: chroma key, colors scroll, the slider-color variants and the plain slider. The handler bodies and their header declarations live in other files and have to exist with matching signatures, or these `connect` calls won't compile.

There are edge cases. The geometry helpers should do nothing when the edited segment is not a visual one, and `_geometryEditedSegment` returning null presumably covers that. When a transition is selected, the values should come from the transition state rather than from the segment itself. Popups that are recreated will probably emit their connection signal again, so the connection handlers should avoid piling up duplicate connections, probably by using unique connections or by disconnecting first.

A test should open the inspector on a video segment and set X, Y, width, height and rotation, checking that the segment's geometry changes. A live drag between the before and after hooks should result in a single undoable edit. It should also trigger rotate, flip and crop and check that the same commands run as from the menu. Finally it should open each inspector popup, move a value, and confirm that the segment's property updates.